SeriesTable holds two different things. One is the working state of a run: the tables, the span, the series buffer and the plotting offset. The other is the user's dialogue answers: file names, the common period, the plotting and scale choices, and the CSV choice. Because both live in one struct, answers leak from file to file and every reader can change them. The answers should be kept apart, read-only where they are only read, so that starting a new file resets just the run state.

Right now SeriesTable carries the input, column, bar and common names. It also carries base_length, common_only, common_first, common_last and common_length, plus plotting, scale, the csv flag and csv_name. Several of the flags are int32 logicals, not bools. fill_used reads the common period out of the table to decide which work_table rows to fill. The loader, the dialogue and the file-naming code all write into this same struct, so passing the table anywhere gives that code the answers and the right to change them. Resetting for a new file means clearing some fields and leaving others alone.

I will keep only offset on SeriesTable, since plotting changes it while the run goes on. Everything else but base_length moves to the separate answers struct that the other files now take, and code that only reads the answers gets it by const reference. fill_used will take the common period's row count as a parameter instead of reading it from the table, and callers pass answers.common_rows(). It needs to be zero when there is no common period. The common_only and plotting flags become real bools.

base_length leaves both the table and set_answers. I still need to check whether anything reads it, or whether it has to live on the answers struct. Tests should pin down three things: work_table rows are filled only for the common length, nothing is filled without a period, and a second file starts from a clean table.